When a deal recording cannot be written (a full disk, a read-only folder), the game warns once and stops recording, but it does this by switching off the user's SaveGif option. The user's choice should survive the failure. Only recording for the rest of the run should stop.

Today SaveDealRecording handles a write error by setting settings_.SaveGif to false before showing the warning. That is what stops later deals from trying again and warning again. The cost is that the option is silently turned off, and that is a setting the user picked. Probably it also gets saved with the settings, so the loss outlives the run, though I still need to check how settings are persisted. I want a separate member on MainWindow, recordingFailed_, set on failure. StartDealRecording should treat it like RecordingAllowed returning false: restore the table and return.

The existing test aRecordingThatCannotBeWrittenIsReportedOnce checks !SaveGif, so it has to change. It should still require exactly one message mentioning GIFGame and that the GIFGame file exists. It should also assert that the recorder is no longer recording after playing to the end, and that SaveGif is still true.